Jingle pads that are dragged away and back count as a press and send their jingle, yet the user only moved them. A plain press, including one where the hand trembles a little, must still play. The fix should make sure that rearranging pads never triggers playback by accident, while an ordinary press always still plays.

Today JinglePad::mouseUp puts the pad back at its origin from padDragState, clears the moved flag, and hands the event to TextButton::mouseUp. The button still thinks it is down at that point, so a drag that ends over the pad fires a click. That sends the jingle. I want to decide in mouseUp whether the pad was really carried. That means the drag state says moved and the current position is more than pressSlopPixels from the origin. If so, I set the button state to normal before passing the event on, so the base class sees no press. I check the distance and not only the moved flag so that a small jitter still counts as a press. The SectionSwitch has the same kind of double-press issue, and it changes alongside.

The existing drag test should now also count onClick calls. A drag must leave the count at zero. After that, a mouseDown and mouseUp at the same point should give one click and leave the bounds unchanged. The drag case is better exercised with a real pointer, in the demo session test.